The continuity report flags joins between consecutive files as tiny gaps or overlaps of a millisecond or two, even when no audio is missing. This comes from rounding and capture-time accuracy. Those joins should read as continuous, so that only real gaps and restarts stand out.

Today BuildContinuityReport treats a join as continuous only when the absolute difference between where the earlier file ends and where the next starts is strictly under 0.001 seconds. That margin is too tight. Stored times are rounded to the millisecond, which can shift each file by up to half a millisecond. The capture time of a file's first sample is itself only known to about a millisecond. So a join that really is cut exactly at a sample boundary can read up to about 2 ms apart, and it gets reported as a gap or an overlap.

I'll widen kToleranceSeconds to 0.0025, which gives some room beyond that 2 ms worst case. I'll also make the comparison inclusive, so a reading exactly at the bound also counts as continuous. A looser margin costs nothing. Audio genuinely missing between files comes from a restart and is seconds long, and audio missing inside a file is reported as its own gap.

The comment on ContinuityReportJoin::seconds currently says "within a millisecond" and has to say 2.5 ms. Tests should pin down three things: 2 ms and 2.5 ms read as 0 in both directions, something just past 2.5 ms reads as a gap or an overlap, and the restart flag is unaffected.